When a parameterized test over path cases fails, the failure output shows only an opaque byte dump of the case struct. It is hard to tell which path broke. Failures should name the input path so a failing base-name or extension case is recognisable at a glance.

ExtractBaseNameTest and StripExtensionTest are parameterized over the plain structs BaseNameCase and StripCase. Each struct holds two const char* fields. GoogleTest has no printer for these structs, so it falls back to printing the object's raw bytes. Those bytes are really pointer values, which tell the reader nothing. I want each case printed as its input path in quotes. The quotes make an empty path or a path with trailing spaces visible. I give each struct a stream insertion operator and include <ostream>. I could add a custom name generator to INSTANTIATE_TEST_SUITE_P instead, but paths contain slashes and dots, which are invalid in test names, so the operator is simpler.

The same approach probably suits the other parameterized suites, such as RealFile, SizeCase, ColourCase and RefusalCase. I print only the input path, because the expected value already appears in the assertion message when a test fails. Both operators dereference the path pointer directly, so every case must have a non-null path, which the current tables probably do. To check this, I can break one case on purpose and confirm that the output shows the quoted path.